Cancelling a download does not reliably cancel it. If the progress callback calls AbortFetch on the last update, FetchToFile can still return Finished or Failed and conclude the transfer a second time. If the abort lands just as the last block arrives, the transfer can stay marked completed and the file stays on disk. Once the user aborts, the fetch should report Aborted and leave no output file, however late the abort comes.

Today FetchToFile loops while !transfer->IsDone(), checks concludedByAbort only before waiting, and then calls DeliverProgress once more after the loop before Conclude. DeliverProgress runs the user's progress handler, and that handler can call AbortFetch. When it aborts inside the loop on the iteration where the transfer ends, the loop exits without checking. When it aborts in the final call after the loop, the transfer is concluded by AbortFetch, then concluded again, and the result comes from `completed`. I will restructure the loop so it records IsDone() before delivering progress. It then checks concludedByAbort after every DeliverProgress and only breaks once the transfer has ended. This keeps the final progress report inside the loop and drops the extra call after it. Sampling `ended` before the handler runs means the final percentage is still delivered, and the abort check comes before the break.

AbortFetch also needs a rule for an abort that races with completion. When `completed` and `fileCreated` are both set, I remove `output` and ignore any filesystem error. I then force `completed` to false and set `error` to "Aborted" before Conclude, so whatever Conclude reports reflects the cancellation. Tests should abort from the progress handler on the final update and check that the result is Aborted and no file remains.